The head-indexing pass in LineStore checks every byte of every line to find where a word follows a space, and that is slow on long statements. It should skip through runs of words eight bytes at a time, as the tab/space collapsing scan in line prep already does.

LineStore::IndexHeads walks each line one byte at a time from position 1. It skips any position whose previous byte is not a space or whose byte is not in firstBytes. The line-prep scan NextToCollapse already does a word-at-a-time search. It uses BytesEqual with EveryByte-style masks and then turns the hit mask into a byte index with std::countl_zero or std::countr_zero, depending on std::endian. I want that same search for spaces. I do not want to copy the endian branch a second time, so I am moving it into the byte-scan header next to WordAt as a small inline helper. The helper requires that hits is nonzero. NextToCollapse then calls the helper, and line prep's include of <bit> moves to the header.

In the line store I am adding a local NextSpace. It scans eight bytes while from + 8 <= line.size() and finishes byte by byte, returning line.size() when it finds no space. IndexHeads then steps from one space to the next and tests the byte at space + 1. The loop condition space + 1 < line.size() covers a trailing space and lines with no space. A leading space at position 0 still yields p = 1, and consecutive spaces are each visited. Tests should pin down the words indexed for lines shorter than eight bytes, for spaces exactly at word boundaries (offsets 7 and 8), and for double spaces. They should also check that the collapse positions stay unchanged.